Reading and refreshing a session's history prepares the same few SQL statements from scratch on every call: the full load of messages and parts, the lookup of the session's newest part, and the incremental refresh after row changes. These paths run often, and recompiling identical SQL each time is wasted work. Each connection should keep these statements prepared and reuse them, with the same results as today. Every use must still start from a clean, unbound statement, survive an earlier use that failed, and let the database close cleanly with nothing left open.

Today `load_all`, `newest_part` and `refresh` each build a local `SQLite::Statement` from a constant SQL string. `load_all` prepares two queries, messages then parts, each in its own braced scope. `newest_part` prepares one query. `refresh` prepares `part_q` and `message_q` up front, binding the session id to parameter 2 once, and later prepares `row_q` for rebuilding stale messages. None of these statements outlives its function, so every call pays for compiling the SQL again, even though the text never changes.

My fix is to take each statement from a per-connection store of prepared statements, looked up by SQL text, and to hand it back when the scope ends. I want the bodies to stay as they are, so I hold the returned handle in a local and bind a `SQLite::Statement& q` to it. The binding, stepping and `getColumn` calls below then read the same, and `part_now`, which already takes a `SQLite::Statement&`, can still be given `part_q`. I considered the other obvious choice, a function-local static `Statement` or one stored beside the history. I rejected it because a statement belongs to one connection, connections are per thread, and a static would outlive a connection's close or be shared across threads. Keeping the statements with the connection avoids both problems.

The edge cases decide what the store must guarantee. Bindings are the first. `refresh` binds `session_id` to ?2 once and then rebinds ?1 for each rowid. If a reused statement kept the previous caller's ?2, it would quietly read another session's rows, so each use has to begin unbound and reset. Concurrent use is the second. `refresh` holds `part_q` and `message_q` at the same moment, but their texts differ. Still, some code elsewhere could step a statement while asking for the same text again, and that nested request must get a separate statement instead of disturbing the outer cursor. Failure is the third. If stepping or parsing throws partway through, the handle must still return the statement in a reusable state. Scope is the last. The braces in `load_all` already release the message query before the parts query starts, and that keeps working.

In `refresh`, the early `false` return that says the history cannot be trusted simply drops the handles. That is fine as long as releasing a handle resets the statement.

The same substitution belongs wherever hot-path statements are prepared. That includes the repository helpers such as `find_by_id`, `insert_row`, `create_session`, `update_session_title` and the part-data update, and the generation code that sweeps empty assistant messages and stores totals. In `store_generation_totals`, asking for the statement inside the loop is now cheap. One thing still needs a look: `find_by_id` builds its SQL from the table and column names, so the store has to copy the text and not just keep the `c_str()` pointer.

A storage test should check several things. Stepping a statement while asking for the same text again gives correct nested counts. A fresh use is unbound, so a NULL parameter matches no row. An insert that fails on a constraint throws, and the next use of the same statement succeeds. Statements kept on another thread's connection are finalised when the database is disposed, and the test can confirm this because the WAL file disappears once the last connection closes. Beyond that, the existing history tests should pass unchanged, since the results must not change.